The start-up sweep of leftover temporary files is no longer exercised by the settings and calibration unit test, which now checks only that a file's next save clears that file's own leftovers. The start-up test must still prove that look-alikes with over-long suffixes survive.

The atomic-write unit test seeds a few decoy names and, after the random kills, calls RimuoviAvanziScrittura directly. One of those decoys is ".Scheda5Colonne.cfg.123456789.tmp", which has a nine-digit suffix. I am narrowing that test to the per-file cleanup done by the next save. Once that happens, nothing there still checks where the sweep stops. The start-up test in this file already sweeps real data folders. Its real leftovers carry the suffixes "1f2e" and "abcdef01". Its decoys cover a missing dot prefix, a missing suffix, a non-hex suffix and a nested folder. It has no case where the suffix is too long.

The fix is to add "/sistemi/.x.123456789.tmp" to the files that must stay. That puts the nine-digit case next to the eight-digit leftover that does get removed. The existing loop creates every name in avanzi and altri, so the new entry needs no further code. I am wrapping the list onto a second line only to keep it readable. Whether RimuoviAvanziScrittura keeps its current shape still needs a look, but this test only goes through start-up, so it does not depend on that.